The DAQmx library board, the simulated board and the Comedi board each build their own "task is invalid or has been cleared" failure and the other common validation messages. They duplicate one another and can drift apart. I want one shared source for these checks, so every backend reports the same code and wording.

DaqmxLibraryBoard::handleOf looks the task id up in tasks_. If it is missing, it builds the failure inline with kErrorInvalidTask and the text "task N is invalid or has been cleared". That is the same message SimulatedBoard::findTask and ComediBoard::findTask each spell out today. The simulated and Comedi boards also keep their own copies of number, invalidValue and the device-name and channel-already-in-task messages. The shared board_tasks header gathers these into task_checks, and the other two boards move to a TaskKeepingBoard base that provides findTask.

The DAQmx board maps ids to vendor handles, not to TaskState-derived structs, so I don't move it onto that base. I only replace the inline failure with task_checks::unknownTask(task). The include changes from driver_errors.h to board_tasks.h. I still need to check that board_tasks.h brings in what the file used from driver_errors.h, since outcomeOf probably relies on it. A test should pin down that an unknown id still fails with kErrorInvalidTask and the same message on every backend.